The `--device` option's help describes only local serial paths, though the tool now also reaches a UPS over a network line written as rfc2217://HOST:PORT or tcp://HOST:PORT. Users reading `--help` cannot learn that. The help should name both forms and still fit in 80 columns.

In AddTargetOptions, the `--device` description now reads "serial device of the UPS, e.g. /dev/ttyUSB0, or a network line: rfc2217://HOST:PORT, tcp://HOST:PORT". The option's check also accepts network names, and bind and scan take them too. The help test HelpIsLaidOutForItsReader still expects the old single line, "--device PATH  serial device of the UPS, e.g. /dev/ttyUSB0; not with --port", so it has to follow the new text. The longer description no longer fits on one line, and the help formatter wraps it. I take the break to fall after "a network". The continuation line is indented to the description column, and "; not with --port" ends up on the second line.

I keep the check as an exact substring match, line break and leading spaces included. That pins down three things at once: the wording, where the break falls, and the continuation's alignment with the description column. This fits the test's claim of one description column. The existing WidestLine check still holds the width to at most 80. The spaces before "line:" should be confirmed against real output, because the indent depends on the formatter's column. `--root` must still be absent from this help.